Goods have nowhere to keep stock warning settings today. A user cannot say that a goods should warn when its stock rises above a maximum, falls below a minimum, or a batch nears expiry. The stock area needs these settings stored per goods so it can offer stock warnings.

The schema migration list ends at version 13, the serial record table. The goods table has no columns for warning settings, so the stock warning actions I am registering next to the stock goods actions have nothing to read or save. I am adding migration 14 as a single Sql::both block so that both databases get the same change. It adds four BIGINT NOT NULL DEFAULT 0 columns on goods. stock_warning_enable is the switch. stock_threshold_max and stock_threshold_min hold thresholds in thousandths of the base unit. bn_warning holds the number of days before a batch's expiry.

I store the thresholds as scaled integers rather than decimals, probably the same way stored quantities work with money::storedToQty, so comparisons with remaining stock stay exact. A default of 0 leaves existing goods with warnings off and both thresholds at zero. The handlers then have to treat a zero threshold as unset, not as a real limit. A test should pin down that a migrated goods row reads back with all four values at 0. It should also check that a threshold saved as a quantity comes back in thousandths.